Releasing the last reference to a remote proxy object returns before the server has actually let go of the object. The release is only pushed out, not confirmed. COM callers expect a final Release to mean the object is gone, so a release should block until the server has handled it. The wait should be bounded by the call timeout.

Today ProxyObject's destructor drops its capability and calls Connection::Flush. Flush runs Apartment::Poll: it runs the deferred work, runs whatever events are ready without blocking, and swallows any exception. That may write the release to the socket, but nothing waits for the server to process it. A client can then go on while the server still holds the object. I want to send a sync request on the Activator and wait for its answer through the normal Call path. Requests on one connection probably reach the server in order, so an answer to sync means everything sent earlier, releases included, has been handled. Going through Call also gives me the timeout and marks the connection broken on failure for free. I keep the Activator client as a member created in the constructor, and reset it before the TwoPartyClient in the destructor. Bootstrap becomes an accessor used by CreateObject.

Sync does nothing when the connection is already broken or when it runs off the owner thread. Poll then has no callers and goes. The Apartment comments need to say that deferred work now runs at the start of the next call and that the last Release is a blocking call. The wire schema needs a sync method on Activator, and the server has to implement it. A test should check that after the last Release returns, the server has already released the object. It should also check that a hung server makes Release return within the timeout, and that a broken connection makes Release skip the sync.